Each field of a run record, a turn and a usage is spelled out in three places in the record code: when the record is written out as JSON, when it is read back, and in the name lists the parser uses to catch a field named twice. The parser also locates the nested usage and turns members by hard-coded positions. Adding or renaming a field means editing every copy and recounting those positions, and a slip leaves them silently out of step. The field list should exist once, with the written output and the accepted input unchanged. A check for whether a run left commits unpushed is also wanted.

Right now `usage_value`, `turn_value` and `record_value` assign each JSON member by hand. `read_into` for `Usage` and `Turn`, and `parse_run_record`, each build their own `FieldReader` array with the name, the required flag and the target. Further down, `kRecordFields`, `kTurnFields` and `kUsageFields` repeat the names a third time for the duplicate-name pass, and `kRecordUsageIndex = 28`, `kRecordTurnsIndex = 29` and `kTurnUsageIndex = 6` point into those arrays by counting. Nothing ties the four copies together. A field added to the reader but missed in the name list would not get the duplicate check. A field inserted before `usage` would shift the index so that it points at the wrong member.

I'll describe each struct once, as a tuple of small entries that hold a JSON name, a required flag and a pointer to the member. There will be `kUsageTable`, `kTurnTable` and `kRecordTable`, each in the order the fields are written today. Everything else comes from these tables. `field_names_of` turns a table into the name array, so the three name lists become derived constants. A constexpr `index_of` finds "usage" and "turns" by name instead of by count. For reading, `readers_of` expands a table into a `std::array<FieldReader, N>` bound to the members of a local target, and `read_struct` then takes that array where it took the raw arrays. For writing, `object_of` folds over the table, using an overload set `json_of` chosen by each member's type. That set covers text, optional text, text lists, the optional pid, the plain integers, double, bool, `Usage`, `Turn` and the vector of turns. I prefer a tuple with member pointers over a macro list or a runtime visitor. It keeps the real C++ types, so picking the overload and the `field` reader is checked at compile time. A member type that has no `json_of` will fail to build instead of being dropped.

Ordering needs care. `json_of` for `Usage` and `Turn` has to be declared before the vector overload and before `object_of`. The plain-type overloads must also appear before the template, because they get no argument-dependent lookup. The tables must keep the old member order and required flags exactly: id, repo, mode, prompt, gate, branch, model, status and created_at are required on a record, n and model on a turn, and nothing on a usage. Then the rendered text and the validation errors stay as they are. Each table lists its fields in the order the old arrays did, so usage and turns still land at 28 and 29 and the turn's usage at 6. The `forge_pushed` alias for `remote_pushed` stays beside the record readers, untouched.

`index_of` returns the array size when a name is missing. That would quietly point past the end, so a static_assert that each of the three indices is below its array's size would guard against a typo.

Other files will also need `work_unpushed`, which is true when a run has commits and neither `pushed` nor `remote_pushed` is set. It goes at the end of this file and probably needs a declaration in the records header. Its callers still need a look.

Tests should render a fully populated record and parse it back to an equal value. They should compare the rendered text against the current output, so that member order and null handling for `pid`, `claude_pid` and the optional strings stay the same. A missing required field should still be rejected. A duplicated member at record level, inside a turn and inside a nested usage should still be caught. `work_unpushed` needs one case for each flag.